The module main-form test attaches a plugin host that has only a form registry. It then has to remember to detach the host with an empty context at the end. If an assertion bails out early, or someone forgets that last line, the global host keeps pointing at a dead registry and leaks into later tests. The host should be detached automatically when the test scope ends.

Right now ActionsOpenTheirFormsByClassName builds a HostContext, sets its registry pointer, and calls PluginHost::attach. The very last statement calls attach again with an empty HostContext. That teardown only runs if control reaches it. Other tests already share AttachTestHost and DetachTestHost from testhost.h, but those helpers take an MDI area, pool, params and size. This test needs none of that, so forcing it through that pair would mean creating an unneeded area.

I'll add a small RAII type, RegistryOnlyHost, next to those helpers. Its constructor attaches a context holding only the registry, and its destructor attaches an empty context. I'll delete copying, so a copy can't detach the host twice or too early. The test then builds one after the registry, and stack order makes it go away before the registry does. The test should include testhost.h. Its behaviour stays the same: the registry names are checked, and lookup by class name still succeeds for each listed form while the host is attached.